Several test files each carry their own small helper that builds an `options` object from a block of text: make an `options`, wrap the text in an `std::istringstream`, call `read(in, false)`, return the result. The helpers go by different names (`read_opts`, `opts_from`), and some tests inline the same three lines. The copies are identical in behaviour and will drift as more tests are written. I want one shared way for tests to build options from text, used across the network, graph, scalar-function, value-space and data-set tests, with no change in what any test checks.

Today every test that needs options parsed from text repeats the same routine. It creates an empty `options`, puts the text in an `std::istringstream`, calls `opt.read(in, false)` and returns the object by value. The network test and the graph test call it `read_opts`. The scalar-function and value-space tests call it `opts_from`. The auto-probability data-set test writes it out inline twice, and the assign-score test wraps it inside `make_options` between stderr capture calls. Nothing is broken, but the copies give no benefit, and most of them pull in `<sstream>` only for this.

I'll add a small shared testing header next to `base/options.h`, called `base/options_testing.h`, with a free function `options_from_text(const std::string&)` that does exactly what the helpers do now, including passing `false` to `read`. Keeping that argument the same matters. The death tests match exact fatal messages such as "option does not exists: N::Sink" and "Bad edge id -3", and those must still come from `read_option` later, not from parsing. Returning `options` by value matches how every call site already uses the helpers.

I'm not putting this helper into `options` itself as a method or static constructor. It is only test support, and a separate header keeps it out of production code. I'm also not merging it into `data_test_util.h`, because that is model-specific and the stdalg tests shouldn't depend on it.

At the call sites this is a mechanical swap. In this file I drop the local `read_opts` and the `<sstream>` include, include the new header, and rename the calls in the record-reading, table-sizing, malformed-record and clear tests. The graph test is the same, except it keeps its own `std::ostringstream` use for building records, so whatever includes that needs probably stay. The assign-score `make_options` keeps its `CaptureStderr` / `GetCapturedStderr` bracket around the new call, so parse-time stderr is still swallowed. `auto_opts` becomes a single return. Some includes could become unnecessary now, for example `base/options.h` where the new header pulls it in, but I'll leave them explicit. I also need to check that the build's test target sees the header, and that nothing else still defines a clashing `read_opts` or `opts_from` in another translation unit.

No new test is needed, since the point is unchanged behaviour. The existing tests pin it down. They check edge counts read back from records, the sizing of record tables to the largest edge id, and the exact death messages for partial, narrow, negative and missing inputs. If they all pass unchanged, the shared helper parses exactly like the local copies did.